The price-form and floorplan print commands do nothing yet; their registry entries have no report behind them. The floorplan printout should label aisles in the same typeface the on-screen plan uses, so the printed plan matches what the user sees.

Right now the FloorplanView constructor builds its font inline: Tahoma, point size 8, bold, and hands it straight to setFont. Nothing outside the view can get that face except by asking a live widget for font(). The printing side needs it in two places. The interactive print handler has a page with its FloorPlan widget to hand. The stored floorplan report, made through the registry, probably has no widget at all. Copying the three lines into the report code would let the two drift apart.

So I'll move the construction into a static planFont() on FloorplanView, declared in the header with a comment saying the printout draws its labels' face from it. The constructor then calls setFont(planFont()), and the screen looks exactly as before. The window print path can keep reading the widget's font(), since that is the same value. A test should check that planFont() gives bold Tahoma at 8 points, and probably that a printed plan's labels come out as expected. The PDF text helpers being added look suited to that.